The tooltip show-delay test is flaky on slow or loaded machines. It sleeps for half of the show delay and then asserts the tip is still hidden, which fails whenever scheduling stretches that sleep. The test should still check that the tooltip honours its show delay, but without depending on wall-clock luck.

Right now the test hovers the first tool and checks that it became the current tool with the tip hidden. It then calls QTest::qWait for COXToolTipCtrl::kShowDelayMs / 2, asserts the tip is still invisible, and only then uses QTRY_VERIFY to wait for it to appear. The midpoint check is fragile. qWait can overshoot well past the full delay on a loaded runner, so the tip may legitimately already be visible and the test fails.

I would rather time the whole interval. I start a QElapsedTimer just before MoveMouse, let QTRY_VERIFY wait for visibility, and then assert that elapsed() is at least kShowDelayMs. This still catches a tip that shows too early, and a slow machine can only make the elapsed time larger, so it cannot fail the check. The test no longer checks that the tip is hidden at any one midpoint, but the lower bound covers the behaviour that matters. The file needs the QElapsedTimer include. The geometry check after the tip appears stays as it is.